When the update server cannot be reached and the user chooses "check for updates" from the menu, nothing happens. No box appears, so the user cannot tell whether the check ran at all. The menu check should then show a single alert with caption "Update". It should name the server and say that it is not answering, and it should suggest checking internet access and the setup. The silent check at program start must stay silent.

Today `checkUpdate` fetches version.inf with `MyHttp2(...).getFile`. If the result reports `noAnswer()` it returns at once, whatever `atStart` says. Every other outcome already tells a menu caller something: "Ihr Programm ist aktuell" or "keine Versionsangaben gefunden". The one case a user most needs explained is the one that stays silent. I will keep the early return. When `atStart` is false I will first raise an alert built from `settings.serverPart()`, under the caption "Update".

The update wizard has the same gap. Its step1 only logs "Verbindung konnte nicht hergestellt werden". So I am putting the text in its own function, `alertUpdateServerUnreachable(settings)`, next to `checkUpdate`, instead of writing it inline. The wizard can then raise the same wording from its own `m_settings`, and the two messages cannot drift apart. Tests should run both commands, CHECKUPDATESTART and CHECKUPDATE, against an unreachable https address. They should pin down that the start command shows no box, and that the menu command shows exactly one exclamation box whose text starts with the internet-problem line followed by the server-not-answering sentence for that address. The existing check that a plain http address is refused silently should stay.